Source files carry no licence notice and are formatted by hand, so trailing comments sit in uneven columns and includes are in no fixed order. Each file should state its licence (GPL-3.0-or-later) and follow one consistent, tool-enforced style. That keeps reviews free of whitespace noise.

This header declares the recovery structures, RecoveryStage and RecoveryCopy. It has no licence line, and its trailing member comments are padded to columns aligned by hand. The other headers and sources are in the same state. Includes there are not alphabetical: "system/FileAccess.h" comes before "questions/QuestionRecord.h", for example. Some long calls run past the line limit, while others wrap by feel. Nothing is broken in behaviour. The cost is that every edit risks a whitespace-only diff.

I'll put an SPDX GPL-3.0-or-later line first in every file and let one formatter decide everything else. Under it, trailing comments sit a single space after the longest member in most runs of declarations, so here they close up. Includes are sorted. Short template declarations fold onto one line, and long argument chains wrap.

Nothing semantic changes, so the structs' fields and defaults must stay exactly as they are. A rebuild with the existing tests passing is the check. A CI format check would keep new code in line.